The CAD host never presents itself in the registry the way an installed AutoCAD does. Plugins that look up the product key, its profile or its support path find nothing, and applications registered to load at start are ignored. The host should register itself, honour the profile's support path, and load those applications before any given with the load option.

Today `CadHostProgram::Run` builds the support path from two sources only: the `-support` options (`o.support`) and then the program folder. After opening the drawing it loads just the modules passed on the command line (`o.load`). Nothing is written to the registry store. So an ARX that reads the product key, the current profile's ACAD path, or the Applications key sees an empty registry and fails. The registry access should sit in its own module, which the tests can also query for the product path. `Run` then registers with the program folder as both location and initial support path, and reports a failed write on the host's output without stopping.

The order of things matters. The registry's support path goes after the user's `-support` entries and before the program folder. Registry start-up applications load before those from the command line, so explicit loads come last. Registration must not overwrite a support path the user has already edited. Tests have to point `KTN_REGISTRY_DIR` at a private folder, so the existing tests need that too. They should pin down ProductName, AcadLocation, the default profile name and its ACAD value. They should also check that an edited path survives and that an application registered to load at start is loaded by bare name.